Some shared constants in the retrieval layer have German names that no longer match the rest of the API, which is moving to English. The "no year" marker in TDatum and the per-record word limit in TAnzeigeRecord are two examples. Code that uses them, including this result-row file, should follow the new names so that everything still builds and reads consistently. No behaviour should change.

This file uses two retrieval constants. KeinJahr treats a stored year as "no date" when it equals TDatum::kKeinJahr or the collection's marker. PositionVon copies WortPos from the hit's Anzeige record into a TFundPosition for the first TAnzeigeRecord::kWorte entries. The constants are being renamed to kNoYear and kMaxWords. Once they change, these references stop compiling, so I update them here by name only and leave the logic alone. KeinJahr keeps its two-way comparison, and the loop keeps the same bound. The shorter kNoYear name lets KeinJahr fit on one line. The longer kMaxWords name pushes the loop past the line limit, so its body moves onto its own line.

The same rename touches other places: the conjunction code's local alias and loops, the date parsing and formatting helpers, and their tests. Alongside it, Eintraege becomes EntryList and a few other members get English names. Any remaining users of the old names still need a check across the project. The existing result-row and date tests, with only their references renamed, should pass. In particular, an unknown year must still show an empty date column.